Every start of the application sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That makes Qt load the OpenGL driver every time, even when no web page is ever opened. Under Xvfb this costs about 60 MB and 50 ms. Startup should stay light when the browser plugin goes unused, and Qt WebEngine should still find the shared OpenGL context it expects when a page does load.

Right now run() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the comment there claims it costs nothing unused. That claim is wrong. With the attribute set, QGuiApplication's constructor creates a global share context, which pulls in the OpenGL driver at every launch. Qt WebEngine only needs that context to exist by the time its library loads, and that happens in load_plugin when the first page is opened. Setting the attribute after the application exists only produces a warning, so moving it later is not an option.

My plan is to drop the attribute from run() and do by hand what Qt would have done, at the start of load_plugin. I create a QOpenGLContext parented to qApp with the default surface format and register it through qt_gl_set_global_share_context. That function is exported by Qt GUI but declared in a private header that Debian packages separately, so I declare it myself rather than depend on qt6-base-private-dev. The function has to return early if a global share context already exists, because load_plugin may run more than once. It also has to return early when qApp is not a QGuiApplication, for example in a core-only run. A test should check that startup without a page loads no GL driver, and that a page still renders.